Problem and note messages from the survey readers are built as finished English strings by concatenation, so they cannot be translated or reformatted later. Every reader should instead report a message template with its arguments kept separate, so the wording can be localized while the details stay intact.

In the delimited reader, a row with too few fields is reported by gluing "needs ", the count, " fields, has " and the actual size into one std::string. A field that fails ParseNumber goes through NotANumber, which also returns a finished string. Now that the sink's Problem and Note take a TMessage, these call sites have to produce one. I use Say with numbered placeholders, so "needs %1 fields, has %2" keeps the template whole for a translator and leaves `needed` and `fields.size()` as arguments. For bad numbers I switch to NotANumberReason, which builds its message with Say around the trimmed field, and I include FieldValue.h so the reader can see it.

The count logic stays as it is. The trailing Z, D and - columns still reduce `needed` before the comparison, and a blank Z field still breaks out before any parse. The same change is needed in the GSI reader, in the reduction notes (where singular and plural become separate templates), and in the log and replay passing, which now forward m.Message. A test should check that a short row gives the template with 2 and 3 filled in the right order, and that a bad number produces the trimmed-field message.